Two of the end-to-end tests are slower and less dependable than they should be. The steady-typing draft test decides how much of the note the saved draft must hold from a time taken only after the app has been killed and reaped, so a slow shutdown wrongly raises the demand and the test can fail on a busy machine. The two-monitor test opens the editor at nine cursor spots on each monitor, which takes a long time for little extra coverage. Both tests should check the same behaviour, run quicker and stop failing for reasons unrelated to Jotwell.

In the draft test, the loop types one letter every 200 ms for 13 seconds. After each letter it waits until the edit control holds it, then stores a timestamp in a vector. Once the loop ends, the test calls TerminateProcess and waitForExit, and only then reads `ended`. It counts the letters whose timestamp lies more than 6.5 s before `ended`, and the kept draft must be at least that long. The trouble is that `ended` falls after the reap. Jotwell can write nothing once TerminateProcess has hit it, yet every millisecond spent in waitForExit moves the 6.5 s line forward into letters the second draft could never have seen. On a busy machine this fails in a way that says nothing about the drafts.

I want the line to depend on the typing alone. So I measure it from the loop's own `start`. A letter counts as "older" if the editor held it while the elapsed time was still under 13000 − 6500 ms. Writing it as that difference keeps the link to the 13 s loop and the 6.5 s window visible. I then need no vector and no `ended`. One `std::size_t older` is enough: after each confirmed letter it takes `typed.size()` while we are inside the first half, and after that it keeps its value. The time is still read after waitUntil returns, so a letter delivered late is dated when the editor really held it, as the old comment wanted. If the last iteration runs past 13 s, the requirement does not grow, which is the point. With count_if gone, `<algorithm>` can go too. I expect `<commctrl.h>` and `<shellapi.h>` are also unused here, but I will confirm the file still builds without them. The EXPECT_GE no longer needs a cast because both sides are size_t. The assertion message and the "second draft, five seconds after the first" comment stay as they are.

The monitor test walks a 3×3 grid on each of the two monitors, and every position costs two hotkey round trips. That means 18 openings. The interesting cases are edges: whether the 640 × 100 editor is pushed in from the left, top, right or bottom. The left/top case and the right/bottom case already appear together at the top-left and bottom-right corners. The middle covers the unclamped, centred placement. Three diagonal points per monitor therefore touch every edge of both monitors. The full grid of arithmetic belongs in a unit table, and the comment will point there.

I am dropping the grid and listing six rows of x, y, left and top. The values are the diagonal of the old table, so nothing new is being asserted. For monitor 0 these are (−800, 0) → (−800, 0), (−401, 299) → (−721, 249) and (−1, 599) → (−640, 500). For monitor 1 they are (0, 0) → (0, 0), (511, 383) → (191, 333) and (1023, 767) → (384, 668). I am typing `left` and `top` as LONG so the expected tuple matches the RECT fields exactly. A structured-binding loop also removes the `i % 3` / `i / 3` indexing, which was easy to misread. The per-position messages and the "closed" hotkey check stay the same. The dialog and menu checks on the left monitor that come after are not affected.

There is one edge case in the draft change. Because the update is sticky, `older` is zero if the very first letter takes more than 6.5 s to show up. That only loosens the check on a stalled machine, and the earlier EXPECT that `typed` starts with `kept` still stands.

For the tests themselves, the draft check should fail only if the second draft really misses letters typed in the first half of the run, however long the kill takes. The monitor check should still fail if any edge clamp on either monitor is wrong.